The file pass hands the whole run settings to the line filter and writes into them as it goes: the listing's encoding and whether the source is being replaced. The filter should get only what it needs, and the run settings should stay unchanged. An unknown time zone should end the run before any file is opened or created. Each line's bytes should be scanned once for markup and ampersands, not a second time inside the filter. The file pass's failure reports should keep their existing position numbers, because users match reports by those numbers.

Today RunFilePass takes a mutable RunSettings. CopyListing stores the detected encoding in settings.encoding, and RunFilePass stores settings.replaceSource. CopyListing then passes the same settings, together with a FilterState, to the free functions FilterLine and FinishListing. The filter therefore sees every field of the run, including source and destination names it has no use for. The pass also writes back into a structure its caller owns. Each EInOutError carries a bare number such as 0x1210 or 0x1240, and nothing says what each number stands for.

My plan is to use the filter options and ProgrammeFilter object that filter/programme_filter.h now provides. RunFilePass will take const RunSettings& and build the options at the top: cet, cetoffset, kenmerk, talpa, tba, a pointer to a resolved TimeZone, and the locale's date, time and decimal separators from platform::ReadLocaleSeparators. CopyListing receives the options by value, so it can set options.encoding on its own copy after the first line without touching the run settings. replaceSource becomes a local const bool. I choose a dedicated options struct over passing RunSettings const and leaving the encoding in it. The encoding is only known after the first line, so it belongs to the copy that goes to the filter, not to the run.

I construct the TimeZone with settings.tzname before the existence check on the source and before any open. That way an unknown zone throws before a destination is created or a working file appears. The optional has to outlive CopyListing, because options.zone points into it. Declaring it at the top of RunFilePass covers the whole try block. When settings.tz is false, the pointer stays null.

For the single scan, the line reader already walks each line's bytes to find its end. I give ReadLine a LineMarks out-parameter that records where "<" and "&" appear. ScanMarkedLine turns those marks into the LineScan the filter needs, and filter.FilterLine takes the line plus that scan. The filter keeps a one-argument FilterLine for callers without marks, such as the tests. A programme the input leaves open is still written, now by filter.Finish(). An empty source, or one that starts with Ctrl-Z, still returns before a filter is built, so no declaration is written.

The hex numbers move into a FailurePosition enum, and each keeps its old value: kOutputIsSource 0x1200, kWorkingFileIsSource 0x1210, kWorkingFileRefused 0x1218, kDestinationIsSource 0x1220, kDirectoryRefused 0x1228, kSourceNotReplaceable 0x1230, kSourceCompressed 0x1240. Reports therefore print the same eight hex digits as before. The EInOutError constructors need to accept the enum, and the platform layers should take their own positions from the same table, which still needs a look. Other callers of RunFilePass, FilterLine and FinishListing also need updating: the programme-filter tests switch to FilterOptions and ProgrammeFilter, and the fuzz target builds FilterOptions. The include of filter/programme_assembly.h goes away here.

Tests should pin down four things. First, the scan built from the reader's marks equals a bytewise scan of the same line at every read-block size, including refills in the middle of a line; the fuzz target should check openingAt, tagMarkup, ampersand and headTagStarts against ScanLineBytewise. Second, an unknown zone fails with the destination untouched and no working file left behind. Third, each file-pass failure still reports its former number. Fourth, the existing filter cases give byte-identical output through the object interface, and a very long programme stays linear.